Writing to the program's own standard output or error from the library is unreliable. The descriptor may be blocking and shared with the program, and a terminal cannot be told not to wait, so a write can still stall the program. Log lines and notes for those streams should instead go through a writer that holds what the stream has no room for and gets a bounded time at exit. The file write loop should then only ever see the library's own non-blocking descriptors.

Today write_all_by calls platform::write_now. That function tries never to wait whatever the descriptor's flags are: RWF_NOWAIT for pipes, MSG_DONTWAIT for sockets, and small poll-gated pieces for terminals, where a piece can still end up waiting. It exists because `fd` may be the program's blocking standard output. Standard error notes use the same path through write_without_waiting. Once standard streams are handed to a separate stream writer (note_on_standard_error now calls stream_writer::hand_over), the loop here only ever gets descriptors the library opened with O_NONBLOCK. So the simpler platform::write_once is enough: one write, retried after EINTR, with EPIPE and no SIGPIPE.

The header comment has to say the new contract. The descriptor is opened with O_NONBLOCK, the standard streams are never written here, and write_once keeps SIGPIPE away. What stays is the lost() check after each wait and `written` counting partial progress. Tests must wait for the stream writer with finish_by before counting lines or moving standard output. The stdout-pipe case should now report "took no more before the exit", not the 200 ms timeout.